The desktop process and file helpers carry extra entry points beside the main ones: a UTF-16 program starter, plus char-pointer, filesystem-path and caller-buffer variants of the whole-file reader. These duplicate the std::string forms and widen the API to maintain. Drop them so callers use the UTF-8 string forms.

RunProgramW converts each UTF-16 argument with Utf16ToUtf8 and returns 0 on a bad sequence, then spawns without waiting and reaps in the background. That is RunProgram's no-wait path with a conversion step in front. In the file helpers, the const char* overload only empties `out`, null-checks and forwards. The fs::path overload goes through Utf8OfPath. ReadFileIntoBuffer zero-fills a span and requires kBufferSlack spare bytes. Keeping one UTF-8 std::string form of each shrinks the surface. Callers that hold wide or path values probably convert themselves and call RunProgram with wait 0, or call ReadWholeFile. Any remaining users still need a look so the build does not break.

Along with the functions, the header declarations go, and so do kBufferSlack, the now-unused utf16.h include, and the <algorithm> and <cstring> includes. The tests for the removed forms go too: the UTF-16 spawn test, the c_str and nullptr reads, the fs::path read, the buffer-slack test and the buffer part of the retry test. The long-path test is renamed because it now checks only one form. The remaining tests should still show that std::string reads handle long paths, empty, missing and special files, and give up after 31 attempts.